If a provisioning run stops after the reset command (rfd) has gone out but before the provisioning command is sent, the records still say "approved". That hides that the detector may have lost its old key and holds no new one. The records should show this in-between state, so a crash or abort there leaves an honest row.

Today the RecordState namespace has APPROVED, which means the tag is claimed and the key kept but nothing has reached the detector. It then goes straight to SENDING, whose comment says the detector was already reset. There is no state for the window while rfd is in flight. A run that dies there leaves APPROVED, which wrongly implies the detector is untouched. I'm adding a RESET_SENT state with the text "reset-sent" between the two, and putting it in ALL in that order. Anything that validates or lists states through ALL then accepts it. I considered moving SENDING earlier to cover the window, but that would blur "reset issued" and "provisioning issued".

The observer needs a markResetSent, called on a Resetting sequence event. It writes the row before rfd goes out, and it refuses with "Nothing was sent." if there is no approved row or the store write fails. The command-line word lookup and any display or filter code probably need a look so they handle "reset-sent". A test should pin that a run stopped after Resetting leaves "reset-sent", and that a failed write stops rfd from being sent.